The document exposes what the view shows (display state, shown row count, custom headings, labels, order, layouts) as a flat set of its own accessors, mixed with the catalogue data. Callers should reach shown-view state through one coherent place, so the document's surface stays small and readers can tell shown state from stored records.

Today this file builds the printed look from doc.CustomHeadings(). It decides whether small labels apply by checking doc.Display().Mode() against DisplayMode::Labels and doc.ShownRowCount() being nonzero. Other callers in the view, the geometry helpers, the print job and the tests read the same things straight off CReelkeepDoc. Record data is also read directly from the document, for example RecordCount and Value. I am moving the shown-view state behind doc.Shown(): State(), ShownRowCount(), CustomHeadings(), Labels(), Order(), Layouts() and Options(). Record access goes through doc.Catalogue().

I could keep the old accessors as forwarding wrappers. That would leave two ways to ask the same question, so I am updating every caller. In this file ShownLook and ShowsSmallLabels should keep their logic unchanged and only reach the state through Shown(). The other places that still need updating are the view constructor, ListingOf and CurrentRowCount, ShownGeometry and ShownColumnLayout, CPrintJob, CheckSelection and the window's print requests, the benchmark and the goto-row and random-step test helpers. The existing print and label tests should still pass without change. That shows the small-label decision, the heading choice and the row counts read the same values as before.